The mapping of Windows1252 run codes to a face's glyph ids exists only inside the Qt page painter. Other outputs that draw by glyph id need the same mapping. It should be available to every drawer, so these outputs share one behaviour and one per-face cache instead of duplicating the logic.

Today PagePainter::DrawCodes does all of the work itself. It returns early when run.face is out of range. It builds a 256-entry table per face with pdf::CodeGlyph over the face's Sfnt and caches it in codeGlyphs_. Then it fills glyphs_ by indexing each byte of run.codes. Both containers are PagePainter members. Any other output that needs glyph ids for a code run would have to copy all of this. I'm moving the lookup and both caches into the RecordDrawer base, as a CodeGlyphs(run) helper that returns a reference to the reused vector. I'm not making it a free function, because the per-face table is worth keeping across runs, and the drawer already owns per-document state.

One behaviour shifts. The helper clears glyphs_ before it checks the face, so a bad face now yields an empty vector, where the painter used to return early. DrawCodes therefore calls DrawRun with a count of zero, which I should check is harmless. The returned reference is invalidated by the next call, and the header comment has to say so. The header needs array, map and vector, and the drawer source needs pdf_fonts.h. The painter header can drop array and its two members. A test should pin down three things: bytes at or above 0x80 map through the unsigned index, an out-of-range face gives an empty result, and the table is built once per face.